When a claim file has problems, the warning box currently opens as soon as the file is shown. At start-up that happens before the window is even on screen. The box should open over the window once the display is painted, and appear only once. If the user cancels to a blank display, the old file's warnings should be dropped, not shown later.

Today the form shows the warning box straight after it fills the display. With a claim file given on the command line, Form_Load runs before PelloraWindow::Start calls show(), so the box opens with no window behind it. My plan is for the form to keep its warnings pending and only show them when asked, through WarningsPending and ShowPendingWarnings. The view asks after show() or after a routine runs, waiting for a paint event and then a zero-length timer, because the window only really reaches the screen at that first paint. The other option, telling the form to show the box right after show() returns, would still run before the window is painted.

Cancelling the file choice clears the display and its warnings, so whatever is pending must be cleared with it. This test should check that nothing is pending after Cancel, and that asking afterwards shows nothing. It replaces the old manual clear of ui.shown. Other tests also need an explicit ShowPendingWarnings call, and should check that a second call shows nothing more.